Reading a DateTime field into a time_t is out of step with the rest of the bridge. The getter calls into the managed runtime without first checking that the calling thread can enter it. It also still uses the old call helper, with its own exception logging and manual unboxing. It should return 0 when the runtime cannot be entered, and report failed or throwing Ticks reads the same way as other managed calls.

Today DateTimeToTimeT finds the Ticks getter and calls it through the old InvokeManaged helper. It passes the address of the value inside the DateTime box, because a value type's instance method needs that, and logs the exception class itself when one is raised. GetDateTimeFieldValue goes straight to the field lookup with no runtime entry step. The other bridge files are moving to the checked invocation layer, and one of them to the runtime-entry header as well, so the old call header should probably go here too.

I'll pass the boxed DateTime object itself to the checked invoker with no arguments. I'm assuming it does the unboxing for a value-type instance, which I need to confirm. Logging then goes through the shared result logger with the label "datetime Ticks getter". The result now separates "did not run" from "threw". Both must give 0, so the test checks ran and exception, not just whether the result is null. The existing null-ticks branch stays for a call that ran but returned nothing. At the top of GetDateTimeFieldValue I'll return 0 if the runtime cannot be entered.

Tests should cover a valid DateTime field converting correctly, which shows the box is passed right. They should also check that 0 comes back when the runtime cannot be entered, and when the Ticks call throws or never runs.